Drawing a small, unturned brush dab is slow: scan-converting its rectangle through the general chain walk costs about as much as drawing the dab. Most dabs are small and unturned, so make such rectangles faster to scan. The output must stay byte-for-byte identical to today's.

Today Kp_ScanPolygon runs every polygon through the general chain walk. It sets up edges, steps x, u and v row by row, and hands rows to the kernels. For the rectangle SetTransform builds when there is no rotation, only the two sides have rows. x and u stay constant down them and only v changes. So the walk's bookkeeping is pure overhead, and on small dabs it rivals the drawing itself. I want to detect a plain rectangle (axis-aligned, four vertices, matching corners, u equal down each side, v equal across top and bottom) and emit the same runs directly. The results must match exactly, not merely come close. That means computing v the same way, by repeated addition rather than multiplication. It also means copying the walk's end-row rounding, including the thin one-row case, the partly covered bottom row, and the skip up to clipTop.

I will keep the walk available as Kp_ScanPolygonByWalk so a test can compare the two byte for byte. The test should cover both depths, round and edge-inked tips, scaling across MIP levels and level pairs, mirroring, squash, pixel aspect, and whole, half and arbitrary sub-pixel offsets. It should also clip on every side, place dabs partly off the buffer, and exercise both drawing aside and raising. The header comment on Kp_ScanPolygon should say the shortcut exists.